The automation call for scrolling only works on standalone scroll bar controls. A window that carries its own scroll bars through WS_VSCROLL or WS_HSCROLL has no bar handle to pass, so a test cannot scroll it the way a user would. Scrolling such a window should work by passing the window itself. It should use its vertical bar if it has one, else its horizontal bar. Dragging the thumb should stay within the range the page size allows. A window with no bars of its own should still report failure.

Today `Scroll` rejects anything that isn't reachable or isn't of class "ScrollBar". For a real bar control it sends `kMsgScrollAction` with the code and thumb, then settles. A window's built-in bars are not child controls. They talk to the window through WM_VSCROLL/WM_HSCROLL, with no bar handle in lParam. So I keep the reachability check, keep the ScrollBar path as it is, and send anything else to a new helper. I considered adding a separate entry point, but the header already documents `Scroll` as the way to act on a bar. Letting it accept the window keeps callers simple. The header comment needs a line saying a window with its own bars uses the vertical one, else the horizontal one.

The helper looks up the `Window`. If the window has neither WS_VSCROLL nor WS_HSCROLL it returns false. Otherwise it picks vertical if that bit is set. For the line and page codes it sends the message with that code, then SB_ENDSCROLL, as a click would. For SB_THUMBTRACK or SB_THUMBPOSITION it reads the scroll info and clamps the thumb to nMin through nMax − nPage + 1, or through nMax when there is no page. It stores the value as the bar's trackPos so GetScrollInfo with SIF_TRACKPOS reports it. It then sends THUMBTRACK followed by THUMBPOSITION, the drag and the release. The handler might destroy the window, so I check `WindowOf` again before each later send. Either way it settles and returns true.

The test should give a WS_VSCROLL window a range of 0–50 with a page of 10. A page-down should produce two WM_VSCROLL messages and a thumb drag to 99 should produce three, so five in all. The track position should come back clamped to 41. The test also checks SetScrollPos and GetScrollPos on the window's vertical bar after the drag, expecting 0 and 41. A plain window without bars should make `Scroll` return false.